SPED lines are split into fields by a local helper that builds a new vector and a new string for every field on every line, which duplicates the project's shared line splitter. Splitting should go through one routine without per-field copies, with output unchanged.

Today dividirCampos walks the line with find, keeping empty items, so "|A|B|" gives "", "A", "B", "". That means index 0 is the empty piece before the first delimiter, and every caller indexes from 1. It allocates a std::string per field and a fresh vector per call, and buscarVersaoTabela and escreverFilhos call it inside loops. I want to drop it from this file and from its header declaration. Callers then use separarPartes from SPED.Linha.h into string_view vectors, reused where the call sits in a loop. buscarVersaoTabela hoists its vector out of the loop, and TEscritorSped keeps an FItens member.

I still need to confirm that separarPartes keeps the leading and trailing empty items and uses the same delimiter. lerCabecalho and criarArquivo no longer pass FDelimitadorLinha, and escreverFilhos no longer passes d. The views point into the line they split. So in escreverFilhos the first-line and last-line pieces go into a separate string, fisica, which then moves into linha, so linha never changes while FItens still points into it. Tests should pin down the ID_ header columns, the opening-record fields, the version and table lookup, and byte-identical output for rich text split across first, middle and last lines.